Moving the combined-table start lookup out of the season bookkeeping in analyse should change nothing a user sees. Each recording's start should still be the one the run read. A recording that --skip_existing_results left out should still have its start read now.

Today Season::start_of does the lookup. It runs a lower_bound over run_to_season to find whether listed recording i was given to the run. If it was, and the RunState has that many starts, it returns st->starts[r]. Otherwise it reads the start again from files[i] with recording_start. Because that member lives on Season, the file that defines Season has to include the time header, and no other caller can reach the lookup. I want it as a free function declared next to week_keeps and list_times. It takes run_to_season, a RunState pointer that may be null, the index, and the listed path.

The body keeps the same logic, so a null st and an r past st->starts still fall back to reading now. analyse's lambda calls the new function with season.st.get() and season.files[i]. The time header include can then leave that file. A test should pin down two cases in the combined table: a recording the run read, and one skipped as existing. Each should show the same start as before.